When a job dies while one of its commands is held stopped, the command is sent a hang-up and continue. This happens because its process group is left orphaned in the job's session. The command then ends, and whatever left its session passes to init before its tree can be walked and ended. Commands should be isolated so that the job's end cannot do this. Prompting tools should still fail at once, and terminal signals should still not reach them.

Today leaveTerminal calls setpgid(0, 0) and then drops the controlling terminal with TIOCNOTTY on /dev/tty. The command root therefore leads its own process group but stays in the runner's session. The supervisor and the directly started command stop themselves via PR_SET_PDEATHSIG SIGSTOP when a watcher exists. Once the job dies, that group is orphaned inside the job's session and contains a stopped member. The kernel then delivers SIGHUP and SIGCONT, which ends the command before the watcher can walk its tree. The old comment chose the job's session deliberately, so that commands are scheduled with the job. I am giving that up, because a session of its own is the only way the group is never orphaned by the job. A simple setsid() also leaves the process without a controlling terminal, so the ioctl include can go.

Other code keys on the old arrangement. killTree treats a root whose /proc entry has pgid equal to root as ours. That check has to become sid equal to root, and the header, supervisor and child-discipline comments need updating too. The tests should pin down that a stopped command survives its job's death until the watcher kills it. They should also confirm that the root leads its own session and that its tree still ends completely.